When a plot or periodic-output line in the data file has a bad number, the run stops with a message such as "Incorrect value for plot_distrib: 'x' is not an integer". The message names the keyword but not the data-file line, so in a long file the user has to hunt for the offending token. Refusals that come later, such as the range check on the period, already give the line. Every refusal of a number on these output lines should point to the line that holds it, so that all of the messages read the same way and the token can be found at once.

Today the file-local helper IntegerValue takes a keyword and a token, calls IntegerOf(keyword, token), and clamps the result to the int range. IntegerOf, and NumberOf under it, only know the name and the token, so their fatal message reads "Incorrect value for <name>: '<token>' is not ..." with no location. Meanwhile DefinePeriodicOutputs, DefinePlotDistributionOutputs and DefinePlotThermoOutputs already receive line, and their own range refusals append AtLine(line, Quoted(...)). The result is that one input line can fail in two ways, and only one of the two says where. The three node setters, SetNodeToPlotDistrib, SetNodeToPlotThermo and SetNodeToPlotFinal, get no line at all.

The root of it is that the number parsers have no line to report. I am giving NumberOf, IntegerOf and TokenNumber a trailing std::size_t line that defaults to 0. When the line is nonzero, AtLine appends the location. When it is 0, nothing is added, which keeps callers that parse environment or other-file tokens unchanged. In this file I then thread line through IntegerValue and pass it at every call site. The setters gain a line parameter too, defaulted to 0 in the header. I considered catching the failure in each Define function and re-raising it with the line, but the failure is fatal inside IntegerOf, so there is nothing to catch. Passing the line down is the only approach that fits how the code already reports errors.

The caller in Kalinor::InitializeOutputsData has to change along with this. It calls the setters through a pointer-to-member stored in PlotLine, and a default argument does not carry through a member pointer. So the member type needs the two-argument signature, and the call has to pass reader.LineNumber(0) explicitly. The comment there should also say that every refusal now names the line. Other users of the parsers deserve the same treatment: NodeKalinor's connect parsing needs line numbers from LinesStartingWithKeyword, and KeywordReader's conversion callbacks need to forward the number they already hold. Any other caller of IntegerOf or NumberOf still needs a look. Those that cannot name a line simply keep the default.

Edge cases: line 0 must add nothing, so the message stays exactly as it was for non-data-file tokens. Clamping to INT_MAX and INT_MIN is unchanged. The period check still runs after parsing, so a value like 0 reaches the existing range message, not the integer one. Quoting is now done through Quoted rather than hand-written apostrophes, and it probably produces the same text, but that is worth checking.

A test should feed a data file with a non-integer node number on plot_final, and a non-numeric period on plot_thermo. It should assert that the fatal text ends with the AtLine suffix for the right line. A second test should call IntegerOf with line 0 and check that the message has no location suffix.